When the remote name encoding is set to Auto, the FTP client sends FEAT a second time after the login, even though it may already have asked FEAT before logging in for passive mode or TLS. Servers should be asked FEAT only once per connection, before the login, and that one answer should decide both the other features and whether names travel as UTF-8.

Right now AgreeNameEncoding runs after the login. In Auto mode it sends its own FEAT, accepts any reply, and hands LastReply to FeaturesListUtf8. That helper requires code 211 and then scans the whole lines between the first and the last for a case-insensitive "UTF8". It needs a separate Lines list on TIdRFCReply for this, which ParseReply fills. Meanwhile OpenSession already calls AskFeatures before the login when Passive is on or encryption is in use, so a passive or TLS connection in Auto mode asks FEAT twice. The features are then known through HasFeature. Instead of a second FEAT path, I make OpenSession also call AskFeatures when NameEncoding is Auto, and let AgreeNameEncoding simply check HasFeature("UTF8"). A server without FEAT, or whose FEAT lacks UTF8, keeps CP932 names, as before. OPTS UTF8 ON still goes out after the login.

With that, FeaturesListUtf8, the Lines member and its filling in ParseReply, the include of the reply header in the encoding header, and the helper's test can all go. I need to check that HasFeature matches "UTF8" case-insensitively and rejects "UTF8X", the way the old helper did. The remote-names test should pin the new order: FEAT first, then USER, PASS, TYPE I, SYST, then OPTS UTF8 ON when UTF8 is listed, then PWD. The header comments should say that FEAT now comes before the login.